Today the plan draws only the whole hours listed in the run's table. Half and quarter hours appear only between two listed hours. Each line's angle comes from the run's shadow-angle table. This breaks on walls that face well away from south: the plan can number hours the sun never reaches, or leave out hours it does reach. Every whole hour, and on request every half and quarter hour, should be drawn exactly when the sun can light that line on some day of the year. Each line should sit where the nodus's shadow actually falls, so the plate is true for any wall.

At present HourLinesFor takes the SiteState and DialGeometry and returns an hour (which may run 2..24) and an angle from the vertical, in the RawShadowAngle sense. An hour listed twice on one line, like 12 and 24, is drawn once. SubstyleAngleDeg gives the substyle's angle in the same sense, and DirectionOnPlate turns such angles into directions on the plate. So the choice of which hours to draw is tied to the run's table, not to the sun. The test's new rows point at the problem. On a wall facing 110 at 17 N the face is lit only until about 12:50, so nothing after 12 should be numbered. The table cannot say that.

I am moving the header onto engine::Dial. It already knows the plane, the gnomon and the sun, and it can give each line's place directly. HourLine then becomes geometric: a `through` point, a unit `direction` toward the shadow, and a `parallel` flag for polar-style dials where there is no root. It also carries `nearMm` and `farMm`, the span the nodus's shadow covers over the year. These run from one solstice (or sunrise or sunset on the face) to the other, and are infinite where the shadow runs off to infinity. Hours become 0 <= hour < 24 in the zone's clock. Keeping angles and patching the lit test on top would still leave parallel dials and non-vertical planes out, so I drop the angle form entirely. I add ToPoint to convert engine::PlatePoint values.

Callers of SubstyleAngleDeg and DirectionOnPlate need to move to engine quantities; the plan builder already builds a Dial through DialFor. The tests should pin two things. Every numbered whole hour must be lit on some declination between the solstices, allowing for lines lying along the plate's top edge. The first and last lit quarter hours must match the sun's actual times on the face.